The fire effect is slow on large images. Every pixel inside the mask is computed in full, even far above where the flames have faded out. Each pixel also makes several trigonometric library calls and interpolates the noise lattices four times just to distort its position.

Its output should also be the same on every machine, not depend on the maths library.

The flames should look essentially as they do now. A whole turn of "Propagate" must still come back to the same picture. Rendering should be noticeably faster, and faster still on tall selections where most of the area lies beyond the flame tips.

For each masked pixel with a non-negative edge distance, FireWorker calls FlamePosition. When distortion is on, that calls Turning twice, once at (u, v) and once at (v + 11, u + 7). Each Turning calls Ruffle twice, and each Ruffle redoes the floor, the smoothing and the four-corner lookup. After that comes a std::sin for the wobble, another for the tongue shape, and a third Turning plus a std::sin for the long structure. FlameColour and the blend then each call std::lround. Nothing skips a pixel whose t is already past 1.25, where FlameColour's cover, max(0, 1 - (t - 1) * 4), is zero.

Both costs are avoidable. The second distortion lookup exists only to get a ruffle that looks independent of the first. Interpolating at a different point repeats all the setup. Both lattices are already interpolated at (u, v), giving at[0] and at[1], so I can mix them a quarter turn on: at[1]·cosP − at[0]·sinP. This is an orthogonal partner of the main mix. It still looks unrelated, it stays periodic in the phase, and it costs two multiplies. I fold this into a single Turning with an optional out-parameter instead of keeping Ruffle as a separate call.

For the sines I use a table of 1440 steps with linear interpolation, built once in a function-local static. Flames need shape, not the last digit, and table lookup plus arithmetic gives the same result everywhere. Sine wraps through floor, so negative arguments are fine. I clamp the index to kSineSteps − 1 in case rounding lands turns·steps on the end. The tongue profile sin(πf) on [0, 1] becomes the parabola 4f(1 − f), which has the same ends and the same peak in the middle. The rounding calls become "+ 0.5 then truncate". That matches lround here because the colours and cover·mask are probably never negative; I should confirm that for the colour table.

The early exit needs a bound that never cuts a visible pixel. Height never exceeds 1, so t is at least along, which is the displaced up divided by length. The long-structure factor is at least 1 because the interpolated table sine stays within [−1, 1]. Distortion can pull up back by amount·lift. If the lattice values are as small as I believe PrepareFire makes them, each cos/sin mix stays within about 0.71, and I still need to check that there. So any raw up beyond 1.25·length + distortion·tongueWidth·0.75 has t ≥ 1.25 and zero cover. Distortion being zero just removes that term. A pixel whose height is ≤ 0 already returns 2 and is unaffected.

The picture changes slightly, both from the new second ruffle and from the sine and parabola approximations. Any stored reference images or pixel checks for the fire effect need looking at. Other tests that grab rendered views may need care too, in case timing or rendering order shifts.

A test should pin several things down:
- Sine stays within a small tolerance of std::sin across several turns, including negative angles.
- A full turn of the phase reproduces the same image byte for byte.
- Rendering with the cutoff gives exactly the same pixels as forcing every pixel through FlamePosition, at maximum distortion and a tall selection.
- Two renders with the same settings are identical.